The developer tool always develops and encodes at whatever parallelism it picks for itself, and a user has no way to choose how many threads it uses. On a shared machine or in a batch script running several conversions at once, people want to cap it, for example to a single thread, or set it explicitly. Please add a command-line option to choose the thread count. It should default to one per core, be listed in the help text, reject bad values with a clear message, and leave the output bytes unchanged.

Today `parse` fills `Command` from the arguments, and `run_command` develops the image and then calls `write_image` with only the path, format, image and error. `DevelopOptions` gains a `threads` field where 0 means one per core, and `write_image` now takes a trailing `threads` argument that reaches `write_png`'s banded encoder. The front end has to read a count into `c.develop.threads` and pass the same value to `write_image`. Reusing the develop option for the writer means one knob controls both, which is what a user means by "threads".

I'll add `--threads N` next to `--space`. Before calling `std::stoi` I check that the value is non-empty, at most 4 characters and digits only. That keeps `stoi` from throwing on junk like "abc" or accepting "4x" as 4, and from overflowing on long input, and it rejects signs. After that I require 1 to 1024 and report "--threads takes a count from 1 to 1024, not " followed by the value. Zero is refused on purpose: leaving the flag out already gives the one-per-core default, so an explicit 0 would only be confusing. The help line gets an entry saying the default is one per core.

Tests should cover these cases. `--threads 1`, a middle count and `--threads 1024` should parse and set `develop.threads`. The values 0, 1025, 01025 (five characters), -1, an empty string and text should each fail with the message above. A missing value should fail the same way the other options do. Most important, PNG output with `--threads 1` and with a larger count should be byte-identical, since the encoder promises its bytes do not depend on the thread count.